The tray manager has its own way to override "now" for its tooltip and popover, separate from the app-wide clock. Time-dependent tray behaviour should follow the single shared clock, so there is one source of time and one place for tests to fake it.

Today TrayManager keeps an optional std::function in m_clock, set through setClock. updateTooltip uses it when set and otherwise falls back to Clock::now(). createPopover forwards it to WinTrayPopover only when it is set. This per-object hook duplicates Clock, which already gives the default "now". A test that controls time has to remember both mechanisms, and a popover created without the hook quietly uses a different source. I would rather drop the hook entirely than keep forwarding it. updateTooltip then calls Clock::now() directly, createPopover no longer passes a clock along, and the <functional> include goes away.

Any caller of TrayManager::setClock, probably tests, has to switch to controlling Clock itself, assuming Clock can be overridden in tests. That still needs a check. WinTrayPopover's own setClock probably becomes dead and deserves a look too. A test should fix Clock to a known time and check that the tooltip's next-event text matches it. It should also check that a popover created afterwards reports the same time, with no per-object clock set.